Several test files each carry their own identical copy of a helper that runs a callable and returns the engine error message it raises, or "no error". The duplication should go. Every test should use one shared version, so the wording and behaviour cannot drift apart.

Today three test files define the same ErrorOf logic. Two have it as a free function in an anonymous namespace, and the DbfFields fixture has it as a member function. Each one calls the std::function, catches EXbaseError, returns e.what(), and otherwise returns "no error". The shared test header in xb::testing already provides IncomeFields and similar helpers, and those tests already import from it. So I'll put a single inline ErrorOf there and have each file bring it in with a using-declaration. It has to be inline because the header is included by several translation units.

The header then needs <functional> and xbase/xbase_error.h itself, since it should not depend on whatever the including files happen to include first. In the fixture, removing the member makes the using-declaration resolve unqualified calls, so those call sites stay the same. Other files may still have local copies that would now collide, so I should search for them. No new test is needed. The existing lock and field tests that compare messages still pin the behaviour down.